The test sources don't match the formatter's layout. Several long QTest::newRow rows in the report-format test wrap their data mid-stream, and the other test files have the same drift. Because of this, running the formatter shows unrelated noise in later diffs. The test files should be reformatted to the project's current style, and no test data or behaviour should change.

In formats_data, the three CNPJ rows ("CNPJ digits into the mask", "CNPJ already punctuated", "wrong digit count left as it is") are each too long for one line. Right now they break after the cnpj operand and push the expected string onto a continuation line aligned under the stream operator. The formatter now wants a different layout: the newRow call stays on its own line, and the whole data chain goes on one indented continuation line. This is the same reshaping that other test files are getting, such as the date-of-birth rows and the long execute() calls. So the right fix is to run the formatter over the test sources rather than hand-tune this one file.

This is whitespace only. The QVariant inputs, the cnpj Format, and the expected strings like "12.345.678/0001-95" and "123.456.789-09" stay exactly as they are, and so do the row names and their order. Nothing new needs testing. The existing data-driven test should pass unchanged, and that is the check that the reformat didn't change any data.